Binning tiles for the local grid takes more passes than it needs. Today the worker pool sums each tile range and then stops. The calling thread turns the sums into start positions on its own. The pool then runs a second sweep over the same ranges to place the slots and items. That costs an extra parallel pass, a serial scan and a second walk over every range's row segments. I want the start positions and the placement done in a single parallel sweep over the ranges. The plan it produces must stay the same, and it must still be freed correctly.

Right now `binTileLocal` runs four steps. `binCountParts` counts per part and tile. `binSumRanges` adds up overlaps and items for each range into `range_overlaps` and `range_items`. The calling thread then does an exclusive prefix sum over those two arrays, overwriting them. It allocates exactly `total` overlaps and `n_items` items through `allocatePlanArrays`. `binPlaceRanges` walks each range's row segments again, starting from the prefix values, and `binFillParts` fills the overlaps. The sum pass and the place pass both call `forRowSegments` over the same tile ranges. A barrier and a serial loop sit between them only because a range has to know where it starts.

The cull code has the same shape and already solves it with a decoupled look-back. That is now `publishPart`, `awaitPart` and `lookBack` in the parallel-for header, with the `kPartCounted` and `kPartEnded` states. I'll use the same tool here and merge the two passes into `binOffsetRanges`. For each range in its chunk, a party computes the counts and publishes `kPartCounted`. Range 0 is the exception: it sets its starts to zero and publishes `kPartEnded` at once. The party then looks back from its first range, waiting on earlier state words. It adds the counts of counted ranges, and the start plus count of the nearest ended one. After that it stores and publishes the start of each of its own ranges, then places slots and items exactly as before. Look-back only terminates if ranges are handed out in increasing order and every party publishes its whole chunk's counts before it waits. I need to confirm that `runBinPass` goes through the chunked loop the way the cull does.

The price is that item positions are written before `n_items` is known. So the items array has to exist before the offsets pass. It can hold at most one item per tile, so I allocate `n_tiles` of them up front. The overlaps array is still sized exactly, because only `binFillParts` writes it, and that pass runs after the total is known. I considered a separate counting step for the items, but that would bring back the extra pass I'm trying to remove.

The scratch block `range_sums` grows to five rows per range: counts, first overlaps, first items and state words. Only the state row has to be zeroed, because `awaitPart` treats zero as "not yet". `total` and `n_items` now come from the last range's start plus its count. `BinPlan` loses its `total` field. Since items are allocated with room `n_tiles`, `WorkPlan` records `item_room`. `freeWorkPlan` has to free `max(item_room, items.size())`, so that plans built elsewhere with exact-size items still free correctly. Any other place that frees or copies plan items probably needs the same check.

Error handling can no longer return early through `MAVOK_TRY`, because items are already allocated. I'll chain `e` through the passes and free both arrays on any failure or when `total` is zero. The old code returned on zero overlaps without touching `out`. It now resets `out` and sets `present` to 1 when there was no error. I should check that callers read an empty plan that way.

Tests should check that overlaps and items match the old four-step result for several grids. These should include one range, many ranges with more workers than ranges, and a single-worker pool, where look-back must not deadlock. Other cases: no overlaps at all, and a failure after items are allocated. `freeWorkPlan` should release exactly the `n_tiles` items it was given.